The page tests find tone parameter ids by passing name strings to a runtime lookup and keep them in plain unsigned integers. A mistyped name surfaces only when the test runs, and the stored ids lose the parameter-id type the editor uses. The tests should use the catalogue's compile-checked tone ids and hold them in that type. Separately, the "sync all from one button" test only checks that the button emits its request. It should also prove that every group then switches on and off, on both the buttons and the synchronizer, and that edits propagate.

Today the file has a small anonymous helper, toneId, that calls PsUtility::stringToId with PS::Tone and a Latin-1 name. The fixtures and one test use it for TONE_TIMBRE_TYPE, TONE_LINE_SELECT, TONE_MODULATION_SW_TYPE and TONE_DSP_PANEL_SW_ASSIGN_PARAMETER_INDEX. The results go into uint members that start at 0, and in one test into a const uint local. The ids are right only if the strings are spelled right, and the compiler never checks them. I don't know exactly what the lookup returns for an unknown name, but a test could probably end up bound to the wrong parameter without any clear failure.

The catalogue header provides named constants such as kyv::PsId::Tone::TimbreType, LineSelect, ModulationSwType and DspPanelSwAssignParameterIndex. I'll include it, drop toneId, and assign the constants directly. The members become PS::ParamId and are value-initialised with {} instead of 0. The dial, fader and synchronizer tests get the same treatment with their own constants, so the test suite stays consistent. I'm not keeping the string helper as a fallback, because its only job was to produce these ids.

Anything else that receives these ids has to accept a ParamId. PsItemStringTable::s_instance.assign takes {PS::Tone, waveId}, and the page's binding probably takes the id too. Those already serve real pages, so they should already accept the typed id, but I'll confirm the build. The string data key "|TONE_MODULATION_SW_TYPE|0" passed to setData stays as it is, because it is the container's key format and not an id lookup.

The second gap is SyncAllFromOneButtonSwitchesEveryGroup. It invokes syncAllOn on buttons[0] and then checks only that allSyncStateChangeRequired fired once with true. Nothing shows that any other button or synchronizer group reacted. A real page connects that request to EditorWidgetBase::setAllSyncButtonState, and that call needs the page's list of sync buttons. So the test has to reproduce both pieces. It connects the signal to page.get(), and it makes the test page report both buttons through an onSyncButtons callback. That callback is a hook the test page has to offer. If TestPage doesn't have it yet, its syncButtons override needs to consult it, and I still need to check that.

After syncAllOn, the test should pin down several things:
- syncButtons() has size 2.
- Every button isOn, with the group name streamed into the failure message so a failure says which group broke.
- The synchronizer reports groups "0" and "1" active.
- The sync actually works: setting combos[1] to index 2 makes combos[0] show "C".

Then syncAllOff must reverse all of it. Every button isOff, and neither group is active. Checking both directions catches a setAllSyncButtonState that only ever turns things on.

One edge I'm watching is that the connection to the page is made after the QSignalSpy is created. The spy still counts exactly one emission, so the existing count assertion keeps holding. The loops go over the fixture's buttons array. The group names "0" and "1" assume the fixture names its groups after their indices, which matches how synchronizer->isActive is queried here.